The result-set string fields and the sort-key string fields each keep their own private copy of the same stack-or-heap byte buffer, and the two copies already disagree on a zero-width column. One returns no pointer, the other a local array. I want a single shared helper used by both, so the small-buffer behaviour and the zero-width case are defined once. TsqStringField should behave exactly as it does now.

Today TsqStringField::GetAsString and SetAsString build a TValueBuffer sized from DataSize(). It holds up to 256 bytes on the stack and falls back to a std::vector when larger. Its data() returns nullptr when the size is 0. SetAsString depends on that: it only copies when buf.data() is non-null. GetAsString passes whatever data() gives straight to GetData. The sort code has a near-identical TKeyBuffer whose data() never returns nullptr. That divergence is why I want one type in a shared sql header rather than two anonymous-namespace copies.

I'm moving the class out as a shared byte buffer and including its header here and in the sort-field file. For this file, the zero-size contract matters. SetAsString's null check keeps working if the shared type still yields nullptr at size 0, which is probably the behaviour to keep. The sort fields will then need explicit size-0 early returns, since they used to get a valid local pointer. GetAsString here still hands a possibly null pointer to GetData, so how GetData handles nullptr still needs a look. Tests should cover a zero-width string field (get returns empty, set does nothing), a width at the 256-byte boundary, and a width just above it, for both getting and setting.